The crew walkthrough tests don't cover two situations people meet on set. First, a crew that turns off "verify after copy" in Settings: the result needs to read as copied, not verified, on each SSD, in the recent list, in the project overview and when the same card comes back. Second, a second card that arrives while the first is still copying: the crew should be able to queue it and have it land in the next roll without being asked anything. Both should be pinned end to end through the UI, in both languages, and any gap in the app fixed.

The parameterized CrewWalk suite drives the real window the way a crew would. It uses helpers such as firstLaunch, cartReady, click, clickWhenEnabled and the EVENTUALLY waits. It checks outcomes through headlineText, expectOnlyRoll and rig->expectCopied, with T/Q for the Dutch and English strings. A copy can be held part way with holdCopyAtC0002 and transferUntil, which AnSSDPulledMidCopyAndPluggedBack already relies on. Nothing there yet walks through turning verification off, or queuing a card while another is still copying. So a change in how either case is labelled or ordered could slip through unnoticed.

For the verification case I want the setting changed through the UI rather than written into the model. I open settingsButton, go to tab-transfer, find the verifyAfterCopy checkbox as a QAbstractButton, and check that it starts checked before clicking it. Then I wait until rig->model().settings().verifyAfterCopy is false and close the window. This proves the checkbox is actually wired to the setting. After transferring with folderConfirm, the headline still reads "Veilig overgezet"/"Safely transferred". The per-destination statuses in destinationBars are the place where the difference must show: both should read "✓ Gekopieerd"/"✓ Copied". I collect every destinationStatus child, so a count mismatch fails as clearly as a wrong word.

The verified flag also has to reach the history views. In recentTransfers I look up the CopiesBadge and expect copies() to be 2 and verified() to be false. In the project overview, the RollList rows should hold a single row with copies 2 and verified false. Then the card is unmounted and mounted again, and TRANSFER is pressed. The mainAlert message should say the card was already copied as A001 (Alpha), "niet geverifieerd"/"not verified". I match on a fragment because the rest of the sentence is not the point of this test. This needs the QAbstractButton, CopiesBadge and TapeLabel headers in the test. I still have to check that the object names I rely on exist on the widgets, and add them if not.

For the queue case, I hold the first transfer at C0002 and insert FX6_SECOND (id "2345BCDE", 3). Now two sourceCard widgets exist, so a plain findWidget by name is ambiguous. I use a small lambda that returns the driveCard of the visible card whose driveName matches. After picking it I press enqueueButton and expect a queueRow whose TapeLabel reads A002. That checks the next roll number is reserved while A001 is still being written.

Then I open the gate. History should reach two entries and the headline should settle on "Safely transferred". The queueRow and any mainAlert should be gone, since no question may interrupt the queued run. Both SSD_1 and SSD_2 should hold FX6_CARD under A001 and FX6_SECOND under A002. Checking both SSDs catches a queued job that only reaches one destination.

Timing is the main edge case. Every UI change goes through EVENTUALLY. For the history sheet and the settings window I also wait until they are actually gone before the next step, so a leftover window cannot swallow the next click. The remount waits for sourceCard to disappear first, so the test exercises the "known card" path rather than the still-mounted card.